Every request the page sends is parsed on the thread that answers requests, so parsing adds to reply latency. The thread that reads the pipe has time to spare and could do that work while the previous batch is answered. Replies must stay exactly as they are, in arrival order: valid objects, texts that are not JSON objects, parse failures and too-large requests. A parsed request uses far more memory than its text, and the queue can already hold a lot, so memory must stay bounded when a page floods the host. The queue tests must also keep working under a tighter bound.

Today InputThread reads each framed text and pushes the raw string into requestQueue with pushWhenRoom, sized by its byte count. OutputThread takes whole batches. For each entry it either answers a too-large marker or calls handleRequestText, and that function parses the text. It then checks that the result is an object, dispatches it, and replies "Not a valid JSON object" or, if anything throws, "Error while handling request". So all JSON work happens on the replying thread. The queue allows up to 1024 requests and 8 × kLongestRequest bytes of text.

I want to parse on the reading side and carry the result in the queue, so the output thread only handles it. The queued entry needs the parsed value and an outcome: an object, text that is not a JSON object, or a parse that threw. The output side then branches on the outcome rather than reparsing. A throw during parsing must still produce "Error while handling request" with the same log line, and a non-object must still produce "Not a valid JSON object". handleRequestText stays, as a thin wrapper that parses and then handles, because other callers probably still pass raw text. The reader keeps one json::Parser and reuses it. The synthetic leave queued at input end goes through the same parse, so every entry looks alike.

The cost is memory. A parsed tree is many times larger than its text, and with the current byte bound the queue could hold a very large amount of parsed data. I can't count parsed bytes cheaply, so I keep counting text bytes and cut kMostQueuedBytes to kLongestRequest / 4, a thirty-second of the old bound. A single longer request must still be accepted when the queue is empty. The reader must also wait for room before parsing, not after, or it would hold one extra parsed tree while blocked. So it calls waitForRoom, then parses, then pushes. The request-count bound now has to be visible to tests, so kMostQueuedRequests probably moves out of the anonymous namespace into a header.

The tighter bound breaks the existing framing helper. queuedFrom runs InputThread to completion and only then takes one batch. With a small byte budget, InputThread would block in the push while nobody drains the queue. The helper needs a consumer thread running from the start that collects texts batch by batch until it sees the sentinel. Then the helper joins it and drops the sentinel.

Two new tests cover the behaviour. The first feeds, in one input, a good version request, "{nope", a text one byte longer than kLongestRequest, "[1]" and a second version request. InputThread finishes before OutputThread starts, so everything arrives as one batch. The test waits for five handled requests and closes the queue. It checks five reply bodies in order: the version answer, the not-an-object error, "Request too large", the not-an-object error again, and a version reply carrying _id 2. It also checks the log lines for "{nope" and "[1]", which shows that a non-object parse still logs as handled and then errors.

The second test writes 3 × kMostQueuedRequests + 7 small requests while a deliberately slow consumer drains the queue. It checks that every text arrives in order, each parsed as an object, and that no batch is larger than kMostQueuedRequests. Together these show that the reader is throttled, not lossy, and that reordering never creeps in.